When acknowledgements are slow and the service drains each stream soon after a message arrives, every ended stream leaves its acknowledgement outstanding while QMX opens the next stream at once. Over repeated drains these acknowledgements pile up, so the number of requests out at the same time has no limit. I want it bounded: at any moment there should be the stream, at most one acknowledgement of the open stream, and at most one of a closed stream. A new stream should wait until enough closed-stream acknowledgements finish, then go out without any other trigger.

Today `QMX::Connect` passes the connect operation straight to `IssueNow(Event::kConnect, ...)`. When the service drains or fails a stream, the two callbacks near the end of `Connect` only clear `live_stream_` and hand off to `OnConnectDrain` or `OnConnectError`. Any acknowledgement still in flight for that stream, started from `AckChange` through `qmx_implementation_->Ack`, stays out. Nothing counts it, and nothing prevents the next connect. So a pattern of slow acks and a drain after each message opens a new stream every time and leaves one more acknowledgement out each round.

The fix needs to know two things per ack queue: whether an acknowledgement is out right now, and whether its stream has ended. I'll add an `out` flag, set in `AckChange` just before calling `Ack`, so a callback that runs synchronously still sees it. I'll also add an `ended` flag, set by a new `EndStream` that both drain and error callbacks call before handing off. A counter, `closed_acks_out_`, goes up when either event makes a queue both out and ended, whichever comes second. It goes down in `OnAck` when the ack that finishes was one of those. In `OnAck` I have to record `closed_ack` before clearing `out`, because clearing it first would lose the fact.

In `Connect` I build the operation once. If `TooManyClosedAcksOut()` holds and the transition table would actually send the connect (`action == kSend`), I `Wait` with that operation instead of issuing it. I limit this to `kSend` because in other cells `IssueNow` already decides correctly whether to wait or cancel, and I don't want to override that. Why wait rather than cancel the old acks or refuse the connect? A dropped acknowledgement leaves the message unconfirmed to the service, and a refused connect loses the stream for good. Waiting delays only the new stream.

The tricky part is resuming. In `kInitialized` or `kUninitialized` with no exchange or stream out, nothing else would ever end the wait. So `OnAck`, after a closed ack completes and the handler and `RunNextAck` have run, calls `RunWaiting()` if something waits and the bound no longer holds. That check has to come after `RunNextAck`, since the next ack on an ended queue can go out there and raise the counter again. It also needs a `*destroyed` check after `RunNextAck`, because the handler or the next ack may tear QMX down. I restrict the resume to those two states; in other states some other completion probably runs the waiting operation already, and I'd rather not run it twice. That assumption should get a look.

Besides this, the ack queue type needs the `out` and `ended` fields. QMX needs the counter, `EndStream`, and `TooManyClosedAcksOut` declared and defined, with the threshold chosen to match the intended bound. I also need to confirm that `Wait` and `RunWaiting` behave as expected when called from these paths.

The test should drive two drained streams, each with a pending ack, and check four things. After the second drain there are no streams and exactly two acks out. Completing the first ack makes exactly one stream go out. The ack count stays at two through the next message. Over a long advance, only one stream is open and the events are just the expected connection and notification.